The page preview shows how each scan will be paged, but it says nothing about how the page will be written: the output format, the pixel kind or the compression. It also gives no warning when the current output settings cannot store the page at all, for example CCITT G4 on a page that is not black and white. The user only learns this when the run fails on that item. The preview should show the planned output and mark a page that cannot be written.

Right now `ShowPlan` fills `FPlan` only from `PlanPage`, so the preview's `TBatchPage` never gets its Kind, Compression or Format. The run decides those separately in `Decide`, from `FRun.Settings.Output`, and fails the item when the storage check reports a problem. That means the preview and the run can disagree, and the preview never explains a refusal. I'll bring the output decision into one shared call, `PlanPageOutput`. It fills the page's kind, compression and format and returns a `TReason`. The run's `Decide` will use it too, so the preview and the run reach the same verdict. Copying the `PageKindFor` and `PageCompressionFor` logic into the preview would be the other option, but it would drift from the run.

In the preview I'll keep the returned reason in a new member, `FOutputProblem`, and set it next to `FPlan` only when the scan has been read. `WarningsText` already returns nothing when there is no plan, so a stale reason never shows. When the reason is set, a "✖ 无法写出：" line goes above the ordinary ⚠ warnings, because it is fatal and they are not. `PlanText` gains a line from `PageOutputText`, with the format, kind and compression. A test should set G4 with a grey scan and check that the refusal line appears, then switch to a kept kind and check that it goes away.